`doctor` does not say when the agent has stopped recording. It prints the agent heartbeat without judging its age. When security auditing cannot start, for example after a reboot with the disk full, nothing in the report says so, and watched files still show a tick.

Wanted: a heartbeat older than three heartbeat intervals, or a value that is not a time, is shown as a gap with advice. Security auditing that cannot start is shown as a gap with the time since and the reason. The watched paths are then listed as not monitored. All of this disappears once recording resumes.

Today `cmd_doctor` takes the config, the config path and one output stream. It has no clock, so it can only echo the heartbeat value it reads from agent state; it cannot say whether that value is recent. It also reads its picture of the agent from the store. When the agent cannot open or write the store, the store has nothing new to say. A heartbeat frozen hours ago and a service stuck at start-up both look healthy.

The missing piece is a notion of "now". I'll pass `cmd_doctor` a `QueryIo` built from the output stream twice and the clock, probably the same way the other query commands already get their streams and time. Tests can then pin now to `kQueryNow` instead of the wall clock. Every other caller of `cmd_doctor`, the CLI dispatch at least, needs the same change and still needs a look.

For the heartbeat, the threshold is three intervals, which the message spells as "3m 0s". Exactly three intervals old is still a tick, and half a second more is a cross, so the comparison must be strictly greater than. The parser has to accept fractional seconds and both "Z" and "+00:00". A value that does not parse at all gets its own advice, "not a time: the agent did not write it", rather than being treated as stale. The heartbeat line keeps printing the raw value either way, with a tick or a cross in front.

The harder case is auditing that holds the store lock but cannot start. The store itself is what refuses writes, so I can't record the failure there. The lock file beside the store is the one place the agent can still write, and `doctor` can read it without the store. The agent side notes the time since which nothing is recorded and the reason, and clears the note once it records. That probably lives in `store_lock` and is written from the retry loop in `run_agent`. I'll check that `note_not_recording`, `note_recording` and the reader agree on the format. `doctor` then prints a cross with the time and a line with the reason. It also explains that the agent retries on its own, first after a minute, then less often up to every fifteen minutes, and reports the gap once it records again.

While auditing is down, the file integrity section must not show ticks for paths nobody is watching. Watched paths get a dash and "not monitored while security auditing is not running". A path missing from the host keeps its "not present on this host" wording, since that is true regardless. A good heartbeat and a not-recording note can coexist, because performance monitoring keeps the heartbeat alive. The report must show both: a tick on the heartbeat and a cross on recording.

The tests should pin these behaviours. The heartbeat test walks a table of cases: recent, exactly three intervals, just over, far over in "Z" form, and garbage, asserting each line and its advice. The other test takes the lock, notes a failure five minutes before now with "database or disk is full", and checks the full block and the FIM dashes. It then calls `note_recording` and checks that "not recording" is gone and the tick on the hosts path is back.